The desktop program looks for its help pages and its offline banner pages next to the executable. An installed copy has its pages in a shared data folder beside the binary's folder, not in the binary's folder itself, so help says "not installed" and the banner has nothing to show. I want the program to find its pages wherever an install puts them. I also want a way to ask it, from a terminal, where it looks for its pages and keeps its files, with a failing exit status when a shipped page is missing, so packagers and users can check an installation. Help and version output should also work from the command line, and the window should be tied to its desktop menu entry and icon.

Today the window passes options_.platform.programFolder straight to Banner::Pages::For and to ShowHelpContents. Those functions build the paths themselves: the banner pages are zel.htm and zelgg.htm in that folder, and help is programFolder + "/help/index.html". That only works when the pages sit beside the binary. The screenshot tool even points programFolder at the source tree to get this to work. Once the program is installed with a bin/share layout, nothing finds the pages. The fix is to give Platform a dataFolder, derived by DataFolderFor as the cleaned programFolder/../share/zel-assistant. Platform then exposes HelpFolder() and BannerFolder(), and callers receive those folders instead of the program folder. ShowHelpContents and Pages::For therefore take the finished folder. The help-missing message names that folder directly, without the "/help" suffix. I keep programFolder as the place for writable files, since filesFolder still prefers it when it is writable. Tests and the screenshot tool that fill in Options by hand must now set dataFolder too.

In Main, I add a QCommandLineParser with help and version options, so I set the application version from ZEL_VERSION and the desktop file name from ZEL_APP_ID. I also add a --check-files option. It runs before the single-instance lock, so a check does not collide with a running copy. It builds a Platform from applicationDirPath and prints the program folder, the help index, both banner pages, the settings path and the error-log path. Only the three shipped pages count as missing; settings and log may not exist yet. It returns 1 if any page is absent and 0 otherwise. It prints with printf rather than a message box so scripts can read it.

Tests should pin down DataFolderFor's output for a bin folder, that Pages::For builds file URLs from the banner folder, and that the window's help and banner still resolve when dataFolder is set.